When the About window is open (it stays on top) and a message box or dialog comes up over the main window, the box can end up hidden behind the About window, and the About window cannot be used while the box is up. A box of the main window should appear above every window of the program, and the About window should stay usable: it can still be closed and its buttons still work. This needs a test.

Today `KeepAbove` gives a box the stays-on-top flag only when its own parent has that flag. The About window is a stays-on-top tool window, but boxes open over the main window, which does not have the flag, so the box stays a normal window and the About window can cover it. The box is also run with `exec()` and nothing sets its modality. That probably makes it application-modal, which blocks the About window as well. The fix in the platform code looks at every visible top-level widget other than the box itself. If any of them stays on top, the box does too. A box with a parent becomes window-modal, so it blocks only the window it opened over. Checking only the parent cannot work here, because the parent is the main window.

The test has to pin down both halves. The first half is that a box opened over the main window while About is shown has `&main` as its parent and still stays on top. The second half is that a click on About's button arrives while the box is up. The click has to go through `QTest::mouseClick` on About's `windowHandle()`, not on the widget. That way it passes through the window system, which holds input back from a window that a modal box blocks. I schedule it with `QTimer::singleShot(0, …)` so it probably fires inside the box's event loop, before `CloseNextModal` closes the box. Then exactly one click should be counted. A `QPushButton` at a fixed geometry gives a known point to click, so the test file needs its header.

Edge cases: a hidden stays-on-top window must not count. After `about.hide()`, the existing part of the test checks that a box of the main window no longer stays on top. The box must also not count itself.